The route-file code spells variant tags as bare numbers (0, 2, 3, 4, 5, 8), and the same numbers are repeated in the tag-name lookup, the element reader and RouteElement::IsNumber. These places should use the shared named tags from the records encoding, so a mismatch can't slip in quietly.

Right now TagName in this file switches on the raw uint16_t tag, with literal cases 0, 2, 3, 4, 5 and 8 that map to "empty", "int16", "int32", "float32", "float64" and "string". Any other value falls through to "unknown". The reader in ReadElement and RouteElement::IsNumber hard-code the same numbers, so nothing ties them together or to the encoding they describe. I'll cast the tag to VariantTag and switch on the enumerators kEmpty, kInt16, kInt32, kFloat32, kFloat64 and kString. I could instead add local named constants here, but that would just duplicate the encoding's definition. Its enumerators probably carry these same values, and I need to confirm that in records/encoding.h.

Casting an arbitrary uint16_t to the enum is fine if the enum has a fixed underlying type, which I also need to check. Unlisted values still have to return "unknown" after the switch. If VariantTag has enumerators that this switch doesn't list, a switch-enum warning may fire.

The header will need to include records/encoding.h. While I'm in there, DecodeRouteFile moves from returning an optional string to returning Status. That means its callers need updating, and the header needs app/status.h.

A test should check that each known tag gives its name, that an unlisted value such as 1 gives "unknown", and that decoding a small route file behaves the same as before.